The test helper file still has a `kAnchorLinks` constant with fixed anchor coordinates at 200, 436 and 672. `arenaBody` now builds its own shifted anchors, so the constant is probably dead. Remove it and keep its explanatory note next to the code that now does the job.

Right now there are two sources for the anchor links. One is the global raw string `kAnchorLinks`, which hard-codes links 1 → 2 → 3 at x 200, 436 and 672, y 380. The other is the `anchors` lambda inside `arenaBody`, which makes the same three links but moves each x by `dx` through the `x` helper. Only the lambda can handle an arena that is offset. So the constant is probably left over, and I still need to search the project for any remaining uses before I delete it. If something still reads it, that caller should build its links through `arenaBody` instead.

Deleting the constant means its comment "Anchors (and waypoints) 1 -> 2 -> 3 above the floor." would go too. That comment still explains what the lambda builds, so I'll move it onto `anchors`. I won't turn the constant into something parameterised, because the lambda already covers that. The generated text stays the same, so a `dx` of 0 should still give the exact strings the constant held. Any test that checked those values should keep passing without edits.